The L204 writer counts the table's rows and decides its table code itself, repeating work that the shared table-block writer already does. The code should be chosen inside the shared writer's flow, once the table is known to have rows, with the same output as today.

Right now WriteTableBlock counts the rows and returns early if the count is below one. It then calls the optional beforeRows hook with no arguments and writes block.headerFields unchanged. WriteL204Records cannot decide its header in advance, because the "08"/"99" code depends on whether column 4 of the first row is blank. So it repeats the CountRows call and the early return, reads the first row, and only then fills headerFields. I want the hook to be able to supply the header itself. I will pass it a mutable copy of block.headerFields and write that copy, so the block stays const. The supplement opener in the soil-test writer just ignores the new parameter.

L204's code08 becomes a variable that the hook sets. The row formatter must capture it by reference so it sees the value after the hook runs. The duplicated count and the table_access include go away. A test should check both cases for L204. If column 4 of the first row is present, the code is 08. If it is blank, the code is 99. An empty table should produce no block. The soil-test output should not change.